The line-time model that this test uses to check throughput is private to one test file. It covers the 1200-baud character time, the simulator's turnaround delay and the inter-transaction gap. Other tests that run against the simulator need the same estimate of how long a run of transactions should take. The model should be defined once and shared, so the tests cannot drift apart.

Right now the test file keeps its own constants: kCharS as 11 bits per character at 1200 baud, kTurnaroundS at 30 ms to match tankvista-sim's --baud-timing, and kGapChars taken from TankController::kInterTransactionChars. It also has a Clock alias and a Since helper. Tank::LineSeconds combines the constants as characters plus gap characters per transaction, times the character time, plus one turnaround per transaction. I am moving that formula into a shared test header, line_time.h, as tv::test::LineSeconds(characters, transactions), and Tank::LineSeconds will simply forward to it. I am not leaving a copy behind in each test, because copies would drift, for example if the turnaround or the gap count changes.

Since goes along with the constants. I still need to check whether anything left in this file uses Clock or Since, and if so, make sure the header provides them. The shared function has to give exactly the same result as before, including the gap charged to every transaction. Any other test that hand-computes line time should switch to the header.